Every view of an animation builds its own node properties, and almost all of them follow keyframes from the immutable model. Today each of these properties gets its own value-provider object and its own copy of the keyframe list, so opening several views of one animation repeats the same keyframe data and allocations many times over. Properties should evaluate the model's keyframes directly and share them across views. Keypath searches, provider replacement and restore, and value queries must keep working exactly as before, and a property should still pick up from the span it had already reached.

Right now NodeProperty<T> can only be built from a TypedValueProvider<T>. It keeps three members: valueProvider_, originalValueProvider_, and typed_, which is the unboxed face of the current provider. The layer and node property builders reach for KeyframeInterpolatorProvider, so each keyframed property allocates a provider object. That provider holds a KeyframeInterpolator, and the interpolator takes its std::vector<Keyframe<T>> by value. The result is a full copy of the model's keyframes for every property in every view, even though the model never changes them.

The interpolator is the part that knows how to evaluate keyframes, so it needs to share its array. I am giving it a second constructor that takes a shared_ptr to a const vector, marked by an empty Sharing tag so it doesn't collide with the by-value one, and it treats a null pointer as no keyframes. A property can then keep that interpolator inside itself. The provider object matters only when someone asks for it: a keypath search calling valueProvider() or originalValueProvider(), replaceProvider, restoreOriginalProvider, or queriedValue. Until then I want no provider at all.

I will model this as a mutable std::variant. One alternative is Providers (current, original, typed). The other is the in-place interpolator. When T is not Interpolatable there is no KeyframeInterpolator<T>, so a small trait maps that case to std::monostate, and the keyframe constructor is constrained with requires Interpolatable<T>. A private providers() accessor does the lazy step. If the property is still in place, it moves the interpolator into a new KeyframeInterpolatorProvider<T> and stores that provider as both original and current. Moving it, instead of building a fresh provider over the same keyframes, keeps lastUpdatedFrame and the leading and trailing indices, so the provider carries on from the span the property had reached. The getters are const, which is why the variant is mutable; the header already says main thread only, so lazy mutation there is acceptable. needsUpdate and update check for the in-place alternative under if constexpr and otherwise go through the providers as before. replaceProvider and restore share a use() helper that materializes the providers first, then sets current and typed and marks the container stale. That way restoring after a replacement returns to the very interpolator the property began with.

For callers I will add makeKeyframeProperty, which takes a shared KeyframeGroup and a fallback value. It passes an aliasing shared_ptr built from the group and &group->keyframes(), so the array lives as long as the group and is never copied. When the group is null or has no keyframes, it builds a one-keyframe vector holding the fallback. Keyframe<T> constructed from a value already exists for that. The container's first value is taken from the in-place interpolator at frame 0, just as the provider path takes valueAt(0).

The builders that currently include KeyframeInterpolatorProvider.h (mask, rounded corners, star, precomposition and others) should switch to NodeProperty.h and probably to makeKeyframeProperty. Each of them still needs a look to confirm it hands over a shared group and not a copied list.

A test should check several things. Two properties made from one group each evaluate correctly, for example 50 at frame 5 on a ramp. Their needsUpdate results are independent, because each has its own span. The provider obtained on demand is a KeyframeInterpolatorProvider, is both the original and the current provider, points at the group's own keyframe array, and keeps the leading index from the in-place evaluation. needsUpdate stays false across that hand-off. Replacing the provider with a single value and then restoring it gives the right values. A null group yields the fallback.